Several test files each carry their own private copies of small helpers: one that reads a whole file into bytes, and one that pumps the event loop until a condition holds or a deadline passes. The copies are identical, and they are easy to let drift apart. The upgrade-start and tutorial tests should use one shared version of these helpers from the common test support instead of defining their own, and their behaviour should stay the same.

The upgrade-start test defines `waitFor` and `readAll` in its anonymous namespace. `waitFor` takes a default of 5000 milliseconds, and while the condition is false and the deadline has not expired it processes events in 20 ms slices. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. The tutorial test holds the same `readAll` again. Both files already pull shared test fixtures such as `RecordingDesktop`, `RunningProgram` and `TestHome` from the `QuadrelTest` namespace, so that namespace is the natural home for these helpers as well.

I mean to use `QuadrelTest::fileBytes` and `QuadrelTest::waitFor`, declared in the shared test helper header "net/nethelpers.h", and to delete the local copies. I won't keep a local alias called `readAll`. The shared name is `fileBytes`, so each call site changes: the marker program read in `markerProgram`, the comparison of the marker file's contents in the upgrade test, and the program read in the tutorial test. I still need to check that the shared `waitFor` has the same default timeout and return semantics. The upgrade test calls it without a timeout, inside `ASSERT_TRUE`. I also need to check that `fileBytes` returns an empty array on failure, because the tutorial test relies on that through `ASSERT_FALSE(program.isEmpty())`.

Other test files may carry the same copies and are probably worth a look. No new test is needed. The existing assertions are the check: the marker file's bytes must equal the UTF-8 package path, and the marker program must load as non-empty. Both must still pass.